While the host's keyboard accelerators are active, a modifier or tool cannot claim the Delete key, so pressing Delete never reaches the panel the user is working in. Plugins need a way to become the one receiver of Delete and to release it again, so that deleting a sub-object selection works.

Interface7 gives modifiers access to node selection, picking and the pick window. It offers nothing for keyboard handling. The other header now has a HostAcceleratorKey routine that sends Delete to a registered receiver instead of the window that has the focus. That routine needs somewhere to look up the receiver, and the host interface is the natural owner. So I am giving Interface7 three calls: RegisterDeleteUser, UnRegisterDeleteUser and GetDeleteUser. RegisterDeleteUser and UnRegisterDeleteUser take an EventUser pointer, and GetDeleteUser returns one. I only forward-declare EventUser here so this header does not have to pull in its definition. A single slot fits the comment that there is "one receiver". A list of listeners would make it unclear which one gets the key.

The edge cases are in unregistering. Unregistering a user that is not the current one should probably leave the slot alone. Unregistering the current one must clear it, so that GetDeleteUser returns null and Delete falls back to the focused window. Registering a new user should simply replace the old one. The .cpp needs a member to hold the pointer, and HostAcceleratorKey's body has to use GetDeleteUser. Tests should pin down replace-on-register, clear-on-unregister, and that an unregister of a different user is ignored.